The description of the saved variable file format lists what is never written (arrays, objects, NIL) but says nothing about a variable that has no name. Readers of the format need to know such variables are left out. The over-long comment lines also need tidying.

The header comment of this file describes the save format. It covers the field types, the decimals field, atomic writes and all-or-nothing loading. The sentence on what is never saved names only arrays, objects and NIL. A variable without a name cannot be written usefully: its name field would be empty, and on loading it could never match a declared variable. The save path is meant to skip it, and the comment should say so, so that nobody reads the format and expects an empty-named record. The save code probably already skips it or is being made to; I still need to check that it does. I also re-wrap the paragraph. Its last lines run well past the width of the rest of the comment, so I bring them back in line without changing their meaning about atomic writes and loading.

Nothing else about the format changes here. The N-field wording about reading back the same double still holds now that negative zero is written as "-0" and read back with its sign. A test should save a set that includes a nameless variable and check two things. First, the file holds no record for it. Second, loading that file still succeeds and changes only the named, declared variables.